The table-driven row decoding test is tied to how the test framework names parameterized cases. Each case's name becomes part of the test's name, so a case can only be named with characters the framework accepts, and that makes it awkward to give cases plain, readable descriptions. I want the same table of rows checked exactly as today, with every field compared to its expected value. A failure should still say which case broke, but the wording of a case's name should have no effect on whether the suite builds or registers.

Right now `RowDecoding` is a `TestWithParam<RowCase>`, and it is instantiated over `kRowCases` with a name generator that returns `info.param.name` unchanged. There is also a `PrintTo` overload so that a failing parameter prints its name. So every case's `name` has to be a valid framework test name. My guess is that some of the descriptive names already break that rule or soon will, and renaming them to fit the framework would lose the point of giving them readable names. The case data itself is fine. Only the way the cases are hooked into the framework needs to change.

I'll turn the suite into a single plain `TEST(RowDecoding, GivesTheStoredValues)` that loops over `kRowCases`. Each pass starts with `SCOPED_TRACE(rowCase.name)`, so any failure message still names its case, and the name is never used as an identifier. I thought about keeping the parameterized form and cleaning the names in the generator. That would leave odd, altered test names and a risk of two cases ending up with the same name. The loop is simpler. Once the loop is in place, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` have nothing left to do, so I'll delete them.

The body stays the same, with `GetParam()` replaced by `rowCase`. For each case it builds a `TableDefinition` named "T" and works out `maxColumns` and `variableColumnCount` from the columns. It gets a fresh `memoryFile({})`, decodes with `RowDecoder`, checks the sizes match, and then compares each value, naming the column and calling `describe` in the message. I can build the decoder inline because it is only used once. One thing changes in behaviour. The `ASSERT_EQ` on size now returns from the whole test, so a size mismatch in one case skips every case after it. Before, each case was its own test and the others still ran. I'm accepting that trade-off. The per-value checks are still `EXPECT_EQ`, so mismatched values in one case don't stop the loop.

Since this only restructures the test, the test itself is the thing to check. Every entry in `kRowCases` should still be decoded and compared, and a deliberately broken expectation should produce a failure that carries its case name through the trace. It's also worth a quick look at whether anything else refers to the old `Rows/RowDecoding.*` test names, for example filters in build or CI scripts.